In b3sum mode, some error output differs from the real b3sum. When a file can't be opened or read and there is an operating-system error number, b3sum prints the path, the error text, and then "(os error N)". We print our generic file error message instead. There is also a second mismatch. When -l can't be parsed and a file's name needs escaping, b3sum has already written the leading backslash of that file's output line before it reports "Failed to parse length.", and we don't write that backslash. Both outputs should match b3sum byte for byte, so that scripts and comparison tests see the same result.

Right now SumRun::Emit sends both failure paths to console.ReportFile, whatever the personality. One path is a walk entry that is already Failed. The other is a hash outcome that isn't ok. ReportFile formats errors the way our other personalities do, so b3sum users never see the "(os error N)" suffix. KeyedMode already builds that exact suffix inline for key-read errors. So I'll pull it out into a small helper, WithErrorNumber, and use it in both places rather than keep two copies of the wording. Then I'll add a ReportFile method on SumRun. In b3sum mode with a positive errno, it reports the raw path, a colon, and the numbered text. Otherwise it falls back to console.ReportFile. Both call sites in Emit switch to it.

The guard `error > 0` matters. Our own pseudo-errors, such as kNotRegularFile and other internal codes, are probably not positive errnos. They should keep their existing handling rather than get a bogus os error number. The path in the b3sum branch isn't quoted, which matches how the "Failed to parse length." report already prints entry.path.

For the length case, I don't want to re-implement the escaping rule. I can ask SumLines what it would print for this path with an empty digest, and check whether the output starts with a backslash. If it does, I write a single "\\" to stdout before reporting the error. That keeps the decision tied to the same formatter that writes real lines, so it stays right for names with newlines or backslashes, and for tag style too.

Tests should cover two things. First, an unreadable or missing file under b3sum, checking the exact "path: text (os error N)" message. Second, an unparsable -l with a filename that needs escaping, checking that stdout gets just the backslash, stderr gets the parse message, and the exit status shows failure. The other personalities' messages should stay the same.